The test suite for the place-name marquee control still pins down how it reads design-time data from a property bag. That covers letter-insensitive keys, values taken without the setters' checks, and unreadable entries falling back to defaults. Loading is moving to a different contract, so that test no longer states intended behaviour and would fail or mislead. The old expectations should go. The suite must still guarantee one thing: a control loaded from a bag shows its frame and strip in the loaded back colour, and an empty bag writes nothing back.

Right now `designDataRead` builds a `PropertyBag` full of odd entries: "BackColor" as the string "grey", "speed" in lower case at 70000, "SCROLLSTARTWAIT" in upper case, "Mode" as 12.0, "FontBold" as "bold", and "TsugiwaColor" as -1. It asserts the exact values the control ends up with. Those include `Speed` falling back to 5, `TsugiwaColor` becoming 0xFFFFFFFF, `FontBold` reading false, and a grey `frameBackColor`. It also checks that `SetChimei` on that control does not start scrolling. Every one of these assertions is tied to the lenient read path its comment describes, where values bypass the setters' checks.

That lenient path is the thing changing in the control, so these specific coercions stop being the contract. I could try to rewrite the test with new expected values for each odd entry. That would lock in details of the new reading rules before they settle, and other tests probably already cover the setters' clamping, such as `tsugiwaModeClamped`. I'd rather remove `designDataRead` and its slot declaration entirely.

One invariant from it is worth keeping no matter how values are read. The frame's background must follow the loaded `BackColor`, and the rendered strip must contain no pixels lit in the back colour. The old test checked this only for grey. `writesOnlyNonDefaults` already builds `loaded` from an empty bag, so I'm adding two checks there. `loaded.frameBackColor()` should equal `loaded.BackColor()`, and `litPixels(loaded.stripImage(), rgb(loaded.BackColor()))` should be zero. Comparing against the control's own `BackColor()` rather than a hard-coded value keeps the check valid whatever the default turns out to be. I'm also putting a short comment above the block saying that a control loaded without keys writes nothing and its frame takes the loaded back colour.

The existing assertions in that test stay as they are. The stale "Speed" key in `out` still has to vanish on `WriteProperties`, so `out.size()` is 0. I still need to check whether the other files changing with this rely on the removed slot or on `rgb`/`litPixels` helpers. Both helpers remain in use, so nothing else in the test file needs to go. The `SetChimei` scrolling check disappears along with the removed test, and I need to confirm it is covered elsewhere.